The check that runs on a WAV sound before conversion reads the file as if the format chunk always sat at byte 12, directly after the RIFF/WAVE header. Many editors write a LIST chunk first, and many tools write the 40-byte extensible format chunk. Both kinds of valid file can be wrongly questioned or refused. The check should find the format chunk wherever it stands among the chunks and accept the extensible length. It should still question files that have no format chunk or no data chunk after it. The tests should cover these cases.

Today the test helper `Header` builds a fixed 44-byte buffer. It has the RIFF and WAVE tags, "fmt " at offset 12, the chunk length at 16, format tag 1 at 20 and the channel count at 22, with zeros after that. It writes no RIFF size and no data chunk. That layout matches a checker that looks only at fixed offsets. Once the checker walks the chunks, such a buffer is no longer a believable WAV file. Its RIFF size is zero, its "format chunk" is not always as long as the length field claims, and a data chunk never follows. So the helper has to build a real file before the existing cases can keep their meaning.

I'll have `Header` build the file piece by piece. It writes "RIFF", a size placeholder, the wave tag, and any chunks the caller passes in `before`. Then it writes a format chunk of exactly `chunkLength` bytes, with tag 1 and `channels` in it, a pad byte when the length is odd, and a four-byte data chunk. At the end it patches the RIFF size from the real length. The channels byte is written only when the chunk has room for it. A small fixed LIST chunk with an odd payload of three bytes plus its pad byte serves as the chunk that comes before the format chunk. This tests both skipping a chunk and the padding rule at once.

The new cases pin the behaviour down. With the LIST chunk first, a stereo file passes without a question, even when the answer would be Cancel. A three-channel file still gets q4, which shows the format chunk was really read and not just skipped over. A 40-byte format chunk passes silently. A 41-byte one still draws q3 but continues on OK, so the checker accepts the extensible length without treating every unusual length as normal. A file with only RIFF, its size and WAVE, and a file whose data chunk I cut off, both get q2. The existing "cut short" case, which is just "RIFF", must still give q2.

The reader also changes, though not in this file. It seems to accept more format tags, extensible GUIDs and wider samples. The integration tests add a listed WAV and an extensible WAV that must be queued, plus a dry run on a bad header. They also clear `gv_CheckedWavSounds` per case, so results are probably cached per conversion. I should check that these unit cases don't share that cache between iterations.

I keep the answer and expectation columns of the table as they are, so the older cases keep their expected questions while gaining a valid layout. One thing to watch is that `format[0]` is written without a guard. No case should pass a zero `chunkLength` to the helper.